During sign-in, the local redirect listener can be stalled by connections that open and never send anything. That could be a flood of idle sockets, or a browser's spare pre-connections. The listener serves only a small number of connections at once, and each one gets its read timeout to speak. A few hundred silent connections opened just before the browser's real callback therefore leave the redirect waiting far longer than a user will tolerate. The real redirect should be answered within a second or two of arriving, however many idle connections are already held open.

Right now the run loop polls the listening socket for POLLIN only while conns holds fewer than kMaxConnections (16). It accepts a single connection per wake-up, and listen() is called with a backlog of 16. Each accepted connection keeps its slot until it either speaks or reaches its read timeout. When 16 idle sockets fill the table, the listener stops accepting, so the redirect sits in the kernel backlog behind every batch of idle peers. Draining 500 of them at 16 per batch and 3 s per batch takes far too long.

Raising the cap on its own only moves the threshold. What fixes the ordering is to keep accepting and to evict the oldest held connection when the table is full. The real redirect arrives last and sends its request at once, so it gets read before it can be pushed out. Idle connections are the ones that age out first. Because conns is already FIFO, close_conn on front() plus pop_front() does the eviction.

I'll raise kMaxConnections to 64 so that normal browser pre-connections don't churn. I'll always poll the listen fd and accept in a loop until EAGAIN/EWOULDBLOCK, bounded by kAcceptsPerRound. The bound matters because a steady stream of new connections would otherwise starve reading the ones already held. The backlog should go to SOMAXCONN so that a burst isn't refused before it ever reaches accept. One edge case: an eviction could in principle drop a real request that is still arriving, but only when 64 or more newer connections show up behind it.

The test should run the listener as sign-in configures it, with a 3 s read timeout. It opens 500 non-blocking connects that are never waited on and pauses briefly. It then asserts two things: the callback gets the expected answer in under 2 s, measured from before connecting, and the exit path still ends the listener with exactly one URL recorded.